PGN files that use a lone carriage return as the line ending (old Mac style) parse wrongly. Every CR is discarded, so the lines run together. Line counts stay at the start, and a `;` comment swallows the rest of the file. CR-only files should parse like LF and CRLF files.

Today readChar drops every '\r' it meets. That makes CRLF input look like LF, which is fine, but in a CR-only file no newline ever reaches getToken. The line counter never advances. An inLine comment started by ';' only ends at '\n', so it runs to the end of the file. Tokens on adjacent lines could also glue together. The fix is to drop a CR only when the next byte is '\n', peeking into the buffer and refilling it if needed. A CR at end of input, or one before any other byte, is returned as a line end.

In getToken I treat '\r' like '\n' when counting lines and ending line comments. Inside a string I skip a bare CR, matching the old behaviour of never keeping CR there. Strings run across lines, so I can't treat the CR as a terminator. Other whitespace handling later in getToken still needs a look to confirm that '\r' counts as a separator. The header comment on readChar needs rewording to match. Tests should cover CR-only and mixed files: line numbers, ';' comments ending at CR, a CR split across a buffer refill, and a trailing CR at EOF.